The main wizard window keeps dozens of loose public fields (the current step, the converting flag, the preview player, the output folders and others) that any code, including tests, reads and writes freely. This makes the window's state hard to follow and easy to corrupt. The wanted outcome is state grouped by concern and kept private. Ordinary callers should only read it. The preview hand-over test must keep checking that a playing preview is stopped and returned to its start.

Right now the preview hand-over test reaches straight into the window. It takes the player through window().FPlayer, sets window().FCurrentStep to WizardStep::Progress before StartConversionStep, and checks window().FConverting. The header is moving those fields into grouped structs that are private. The header comment says the window's own code reaches a field through its group, and others read State(). So these direct accesses in the test stop compiling, and the test has to follow the same pattern as the other wizard tests. For reads, that means State().Preview.FPlayer and State().Run.FConverting. I could make the fields public again or add a setter per field, but that would undo the point of the grouping.

Tests still need to put the window into a state before acting, here the current step. So the one write goes through the test-only WizardStateSetup::Of(window()).Window.FCurrentStep, the same way the other run tests set it. That is why this test gains the WizardStateSetup include. playPreview only uses the player to open the clip, seek and play, so a const read of State() is probably not enough there. I should check that State().Preview.FPlayer gives a non-const CVFPlayerWP there, or else route it through the setup helper. The test's assertions stay as they are. The preview stops, FAtStart holds, and the position is near 0 within 1.0 once conversion starts.